Runs can now be asked to use Broyden mixing with `--mixing broyden[=AB,AR[,M]]`. Today the output file names do not show which mixing a run used, so a Broyden run and a linear run with otherwise equal settings write to the same names and overwrite each other. The help text promises that Broyden runs get `_mixB` in their file names.

In configure_run, the output stem is built from the tag, ndim, b, HO, RK and the mesh mark, then either the pairing mark or the occupation mark, then the partial-waves mark. Nothing in it reflects cfg.options.mixing, which is the new MixingSettings field of RunOptions. Two runs that differ only in mixing therefore collide on disk, and the help text's "files gain _mixB" is not true yet. The same pattern that pairing_mark and partial_waves_mark follow fits here: add a mixing_mark(cfg.options.mixing) at the end of the stem, after partial_waves_mark.

The mark has to be empty for linear mixing, so that existing default runs keep their current file names. It should give _mixB for Broyden. I still need to check whether the mark ought to encode AB, AR and M as well. The help text only promises _mixB, so I'll keep it to that. mixing_mark probably belongs beside read_mixing_option in broyden.hpp.

A test should pin down two things. A default run must produce exactly the old file name. A broyden run, with or without explicit parameters, must end in _mixB after the partial-waves suffix.